When a batch converts a file in place, the source is opened by walking its whole path, but its replacement is named and committed inside a folder that is opened separately and held open. If a folder along that path is renamed or swapped between those two steps, the file that was read and the file that gets replaced can sit in different folders. I want the source to be read from the same open folder its replacement will use, so both always refer to one folder and the path is not resolved twice. Platforms without that folder handling should keep working as they do now.

Today the SourceFile constructor encodes the path and calls ::open on the full platform path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs fstat and its type and size checks. Later, Replacement asks NewFileDefaults for the folder with folder(folderName) and then for opened(), which opens lastName with O_PATH | O_DIRECTORY and keeps one shared OpenFolder. The replacement is named inside that descriptor with nameIn. So the read goes through the path and the write through a descriptor opened at a different moment, and nothing ties the two to the same folder.

I will add a second SourceFile constructor that takes the NewFileDefaults, asks it for the folder of the file opened, and uses ::openat with the base name in that descriptor. Where no folder can be opened it falls back to the plain ::open, which keeps the constructor from failing just because the folder lookup did. The flags move to a shared constant in an anonymous namespace so both constructors open the same way, and everything after the open (the errno check, fstat, refusing a folder, and the rest) moves into a private read(byteLimit) that both call. SourceFile needs to be a friend of NewFileDefaults to reach its Impl, and Batch::prepare passes its defaults through.

The harder part is the cache in NewFileDefaults::Impl. Right now folder() resets lastOpen whenever the folder name changes, and opened() reopens lastName. With the new order, the source is opened first, before Replacement ever calls folder(). If folder() kept resetting, the descriptor used to read the file would be dropped and a fresh one opened for the replacement, which is exactly the gap I am closing. So opened takes the folder name itself and tracks it in its own openName, resetting lastOpen only when that name changes; folder() no longer touches it. Replacement then passes folderName explicitly. Since lastOpen is a shared_ptr and replacements hold their own copy, dropping it on a folder change still does not close a folder a pending replacement needs, and only one folder stays open in the cache as before.

Edge cases: a path with no folder part, where folderOf probably yields the current folder, needs a look so the openat name and the folder agree. O_NOFOLLOW still applies to the final component under openat, so links are still refused. O_NONBLOCK still keeps a FIFO from hanging the open before it is refused. The other platform's implementation gets the new constructor as a plain delegation to the old one, since it has no folder descriptor to share.

A test should pin down that a file read through the defaults and then replaced uses one folder: after reading, renaming the folder away and putting another in its place must not cause the replacement to land in the new one. It should also check that consecutive files in the same folder reuse one open folder, that moving to another folder switches it, that a file whose folder cannot be opened is still read by path, and that links, folders and FIFOs are refused as before.